The test helper for the lobby window has its own logic for finding the tab widget, locating a chat room tab by room id, and fetching the room list tab. Other tests that need the same lookups would have to copy this code. The lookups should live in one shared place that any test can use, so they cannot drift apart between tests.

Right now LobbyWindow::room loops over tabs(), casts each widget with qobject_cast to ChatRoomForm, and returns the first one whose roomId matches, or nullptr. roomList treats the last tab as the list form and returns nullptr when there are no tabs. tabs() uses findChild for the QTabWidget named "tabWidget". None of this depends on LobbyWindow, only on the window object, so I am moving it into a shared support header, support/windowtabs.h. Each lookup there takes the window pointer, and LobbyWindow just forwards window.get(). With that, this file no longer needs the QTabWidget include directly.

The shared versions must behave exactly as the current ones do. That means the same "tabWidget" object name, the room list still taken as the last tab, and nullptr both for an empty tab widget and for a room id with no tab. I should also check that the new helpers handle a missing tab widget sensibly. Existing tests that go through room(), roomList() and tabs() should pass unchanged. That is the check that the lookups were not altered in the move.